The loop-closure test for the function generator claims the rotations written at position 5 come from the loop's second solution, but it passes if they match either solution. So it would not notice if the solver wrote the wrong branch. The test should require the flagged second solution and reject the first.

Right now the test builds both closures of the crank–coupler loop at position 5 from the law of cosines: a1 on the +h side and a2 on the −h side of the closing vector c. It then accepts the written crank rotation if it lies within 1e-12 of whichever one is nearer. Any rotation that closes the loop is one of those two points, and the test already checks the gap at 5 separately. So this check adds almost nothing and cannot tell the branches apart. To pin the branch down I have to say which closure counts as first. Crank and coupler start in line, so the solver's first solution should be the one turning to the left of the closing vector, which is a1. I still need to confirm that against the solver's branch ordering.

I will assert that the written crank vector is within 1e-12 of a2. I will also assert that it is more than 1e-3 away from a1. The second check guards the degenerate case where h is near zero and the two branches merge, which would let the first check pass without actually telling them apart. I will also rewrite the comment so it states the left-turning convention instead of only saying the rotations differ.